An HTTP transfer can silently lose response pieces. When the task reading a response is cancelled while it waits for the next piece, the transfer's message channel starts refusing sends until another receive waits. Whatever arrives in that gap (headers, body chunks, the final status) is dropped, so a later reader stalls or sees a truncated body. Also, a reader aborted just as a message reaches it can still go on using that message. Every message should reach the reader in order, an aborted reader should get the abort, and nothing thrown from libcurl callbacks should escape into C code.

Right now push() bumps queued and calls channel.try_send, and ignores the result. try_take() does a try_receive, and wait_take() awaits channel.async_receive. The problem is Boost's buffered concurrent_channel. Once a waiting receive is cancelled, it refuses every send until the next receive waits. So a reader that gets cancelled mid-wait, for example on a timeout, opens a window where pieces vanish. queued would still count the dropped piece even though nothing ever reaches the reader.

I could swap the channel for something hand-rolled. Keeping it and catching its refusals is less disruptive. I'll add a std::deque overflow under an overflow_mutex that covers every send and every take. When try_send fails, push() appends to the overflow. Takes drain the channel first and then the overflow, which keeps the order right as long as sends stop going to the channel once the overflow is non-empty. I need to make sure push does that. The async take looks under the lock and posts the message to the handler's executor if one is ready. Otherwise it starts async_receive, and no send is refused while that receive waits. wait_take then checks the coroutine's cancellation state, and if the task was aborted after a good hand-off it returns operation_aborted. That follows the runtime's new aborted() helper.

The curl callbacks (on_header, on_write, on_progress, and the static finished) become noexcept. The C++ bodies of on_header and on_write move into member functions header_line and body_piece, so the static trampolines can catch exceptions. In finished, complete() can only fail on memory. If it fails, the reader would wait forever, so I log and abort. A test should build a transfer directly against a TestServer, cancel a waiting receive, let the response arrive, and assert that the reader still gets the status, headers and "hello" in order.